The settings dialog offers only inspection, statistics and scale. There is no way to choose WCA-style random-state scrambles instead of the classic generated ones. We want a "Scrambles" choice between classic and WCA that takes effect at once and is saved to the settings file straight away. The on-screen settings test should cover switching this choice both forward and back.

The on-screen settings test clicks at fixed places taken from the pack's layout. Those places are the gear, the first row's middle at kFirstRowY with a kRowPitch spacing, the arrows at kBackX and kForwardX, and the Close button at kCloseX and kCloseY. Rows are addressed by index: inspection 0, statistics 1, scale 2. A Scrambles row now sits between statistics and scale, and the dialog grows by one row. So the scale row moves to index 3, with the scrambles row at 2. The layout moves the first row up from 240 to 218 and Close down from 402 to 424. If the test kept the old numbers, its clicks would land on the wrong rows, so the constants have to follow the layout. I'm keeping the pitch at 44 and the arrow x positions as they are.

The test should pin down that clicking forward on the scrambles row writes "wca" under the "scrambles" key at once. A left key press afterwards should bring it back to "classic". The row has two values and wraps, so either direction switches it. The existing scale cases, which now address row 3, should still pass. That shows the reindexing is right and that the scale row is still reached after the new row.